Labels, picture boxes and images do not report clicks reliably. A picture box or image raises Click whenever the left button is let go over it, even when the press began somewhere else on the form. A label checks for a press, but if the user presses on it and drags off before letting go, that press is never cleared, so a later release over the label still counts as a click. A click on these controls should mean one thing only: a left press on the control and its release on the same control, with nothing left over afterwards.

Right now PictureBox::OnMouseUp and Image::OnMouseUp raise kClick when the button is the left one and the release point is inside ClientRect. Their OnMouseDown only forwards kMouseDown, so nothing records where the press began. Label keeps its own pressed_ flag, set on a left press and cleared on a left release. Nothing captures the pointer, though. When the release happens outside the label, that event goes to another window, Label::OnMouseUp never runs, and pressed_ stays true. The next time the user presses elsewhere and releases over the label, it raises a click.

Both faults come down to the same thing: the control has to see the release that ends its own press. So I'll put the logic on Control, shared by the three controls that only report clicks. NotePress, on a left press, sets a pressed_ flag and calls desktop().SetCapture(hwnd()). ReleaseClicks, on a left release, reads and clears the flag, releases capture if this window still holds it, and reports a click only when the press was here and e.pos lies inside ClientRect. Other buttons leave it unchanged in both. Copying Label's flag into PictureBox and Image would be simpler, but it would copy the lingering bug too. Capture is what guarantees the release comes back. The flag moves out of Label into Control's private members. PictureBox and Image need OnMouseDown defined out of line instead of the inline forwarders in the header. kMouseDown and kMouseUp are still raised as before.

The test builds a form with one Label, one PictureBox and one Image and drives the backend for each. A press and release inside raises exactly one click. A press outside with a release inside raises none. A press inside with a release outside raises none, and capture is back at 0 afterwards. A fresh press outside with a release inside still raises none, which pins down that no earlier press lingers.